In an editable drop-down combo box, typing goes straight into the box's edit field. The combo's KeyDown, KeyPress and KeyUp handlers never see those keys, so a KeyPress handler cannot cancel or change a typed character. Drop-down combos should raise the key events the same way a list-style combo or a text box does, and a cancelled character should stay out of the text.

Today ComboBox only hooks its own keyPressEvent and keyReleaseEvent. keyPressEvent runs dispatchKeyPress. It inserts any replacement character from outcome.typed into lineEdit(), then accepts the event if it was swallowed, and otherwise passes it on to QComboBox. In a drop-down style combo, focus sits on the QLineEdit, so that widget receives the keys itself and handles them. The combo's handlers probably only see what the edit leaves unused, and for printable keys that is nothing. Subclassing the line edit would work, but an event filter needs no new widget class.

My plan is to install the combo as an event filter on lineEdit() in the constructor. I will move the press logic into a private handleKeyPress that returns whether the key was swallowed, so keyPressEvent and eventFilter share it. For the edit field, the filter returns that result on KeyPress and the result of dispatchKeyRelease on KeyRelease. Every other event goes to QComboBox::eventFilter. I should read the key event only after checking the event type. The header needs the override and the private helper.

The test should use a vbComboDropdown combo. A KeyPress handler zeroes 'x'. Typing x and then y into the edit should give KeyDown codes 88 and 89 and leave Text() as "y". The list-style combo should still report 13 for Return.